The align command reports matching only as matched, completed or unmatched counts. The output file carries DISPL fields and a MATCHED_VERTEX index that is hard to relate back to the input. When the after body lies largely outside the before body, nothing signals failure: the exit code is still 0. There are no guards against overwriting an input or writing into a missing directory, and non-finite initial coordinates are not flagged. Users want each after vertex classified by how it was located, a coverage figure, and a distinct exit code when coverage falls short. The output should still be written and the failing vertices flagged. The output should name matched nodes by their file node ids and carry before-body variables across. Bad inputs and bad output paths should be refused with clear messages, and an optional picture of the displacement is wanted.

The command's tests today check the demo's summary against a "matching: N matched, N completed, 0 unmatched" line. They also check that an aligned file written with --complete contains DISPL_X/Y/Z, DISPL_MAG and MATCHED_VERTEX. The report struct behind that line holds matched, completed and unmatched counts plus an optional tube flag. The file alignment builds its own writer body from the Calvora mesh. None of this can tell a user whether the alignment actually covered the after body.

The reworked report instead counts after vertices by status: coincident, inside, near and outside. It derives a coverage share from those counts and compares it with a --min-coverage threshold. Exit code 3 means the output was written but coverage is too low, and outside vertices carry MATCH_STATUS 3. The output becomes the after body with MATCHED_NODE_ID in file node ids, INITIALCOORD0/1, and mapped BEFORE_<NAME> fields chosen by --map. This replaces the bare MATCHED_VERTEX index. I am not making --complete the fix. Forcing every vertex to a match hides exactly the failure users need to see.

The tests must follow. The demo test should look for "after vertices: … 0 outside; coverage 1" twice, expect no "warning" in the output, and expect a displacement.png per case. Self-alignment is the cleanest exactness check: aligning a file with itself must give MATCHED_NODE_ID equal to each node's own id, DISPL_MAG exactly zero, and BEFORE_INITIALCOORD0 equal to INITIALCOORD0. To read nodal values back I need a small result builder that just copies whatever array it receives. I also need a lookup by variable name on the first body, which fails the test if the name is missing.

For the refusal cases I extend writeSheet with a shift argument. A finite shift moves every INITIALCOORD0 value, which puts the after sheet outside the before sheet. NaN leaves the values and poisons only the first node. The table-driven test then pins down four rows. A disjoint after body gives exit 3, the message "49 after vertices lie outside the before body; they have MATCH_STATUS 3 in <out>", and a written file. An output path that resolves to the input through "." gives exit 2 with "is the input". An output in a missing directory gives exit 2 with "missing does not exist". The NaN file gives exit 1 with the exact node and step text. Before each row I remove the output, then check that it exists only when it should. Afterwards I check that the before file's write time is unchanged, so the input-path guard really protected it.

Edge cases worth attention: path equality has to resolve "dir/./before.exo" to the same file, not compare strings. The non-finite check must report a 1-based node number and the step. A shift of NaN must not spread through the whole array, which is why the loop adds zero in that case. The 49 count depends on the 8-versus-6 sheet sizes and on the 5.0 shift clearing the before body entirely. I need to confirm the before sheet's extent is small enough for that.

The help test should also list --min-coverage, --map, --png, --verbose and the "3 alignment below --min-coverage" exit text. The header needs cmath for std::isnan. Elsewhere, the file alignment needs the new status-based report, coverage checks and the picture writer. Those still need a careful look alongside these tests.